On a Linux program folder, two databases can have names that differ only in letter case, such as siteconfig.mdb and SiteConfig.mdb. The in-place upgrades (the Software Version table, the Totalizer tables for transactions and the archive) always back up to one fixed lowercase name. They first delete whatever file has that name, even when it is the twin's only backup. They should name the backup the way the programs' other backups are named, so that a twin's backup is never written over. When no name is free, the upgrade should stop with an error and leave the database untouched.

Today `upgradeInPlace` takes a backup name from its caller, and the names are fixed: the `kSiteConfigBackup` constant is "siteconfig.bak", and `createTotalizer` is handed a name per database. Before copying, it checks `IsBackupOfThisRun`. If the file under that name was not made by this run, it calls `db::removeDatabaseFile` on it and copies the database over. The intent is that a backup named in a message is always this run's. On a case-sensitive folder, though, the file under the fixed name may belong to a case twin. For example, archive.bak may be the only backup of Archive.mdb while the upgrade is working on archive.mdb. The upgrade then deletes it and puts another file's contents in its place.

The fix is to stop choosing the name in the upgrade code. I will call `files::backupName(files::programFolder(), fileName)`, which the comment describes as how every backup of the programs is named, with the database's actual file name. That rule probably already handles twins: the plain .bak name, compared without regard to case, is treated as the twin's, and the upgraded file gets its full name plus .bak. I still need to check the exact behaviour in that function. Hand-picking per-database names here would repeat that logic, and it would drift from the other programs.

This means `upgradeInPlace` loses its backup parameter, and so does `createTotalizer`. `kSiteConfigBackup` goes, and the callers lose their fixed names. The name is computed inside the try, after the check that the database exists. If `backupName` returns empty, I throw with `files::noFreeBackupNameText()`, so the user sees "Error Creating New Table: " followed by that text. `backupPath` stays empty and `backedUp` stays false, so no restore message follows. Nothing has been copied or opened at that point, so the database is left exactly as it was.

One consequence: with no twin, Trans.mdb now backs up to "Trans.bak" instead of "trans.bak", because the case follows the database's own name. The two existing totalizer tests need that expectation updated. The restore message ("PLease copy … to …") must name the backup actually written. It builds its text from `backupPath`, so that follows without extra work, but a test should still pin it down.

Tests will be parameterised over twin layouts:
- siteconfig.mdb beside SiteConfig.mdb, which owns SiteConfig.bak.
- trans.mdb beside Trans.mdb, which owns TRANS.BAK.
- archive.mdb beside Archive.mdb, which owns archive.bak. This is the exact-case clash the old code destroyed.
- A no-name-left case: siteconfig.mdb beside SITECONFIG.MDB (owning SITECONFIG.bak) and SiteConfig.mdb (owning SiteConfig.mdb.bak).

Each twin's backup must come through byte for byte. In the success cases, the upgraded file's backup, such as "trans.mdb.bak", must hold the pre-upgrade bytes. The folder must hold exactly one .bak more than the number of twins, no box must appear, and the database must have changed. In the failure case, one box must show the expected text, `ErrorsEncountered` and `UpdateIncomplete` must be set, no new .bak must exist, and the database must be unchanged.

For the restore message, I need the full-disk file layer. I will lift its SetUp/TearDown into a plain fixture, with `TotalizerFailureTest` deriving from it, and add a test that fills the disk only for trans.mdb. That test checks that the second box names trans.mdb.bak and that Trans.bak is untouched.